Several full-disk test suites each keep their own private check for whether an error message names the full disk, and the copies have drifted: the export tests do not accept "disk is full" while the card-store and tool tests do. I want one shared definition that every full-disk test uses, so the suites judge messages the same way and stay in step when the wording changes.

Today the export test file has a free function, namesTheFullDisk, that accepts a message only if it contains "No space left on device" or "File too large". The card-store suite has a free function of the same name, and the tool suite has a static member, and both of those also accept "disk is full", which is the store's own wording. Three copies invite exactly this drift. The natural home is the test-support header that already provides SmallDisk and SmallDiskName, since every caller is parameterised on SmallDisk::Kind. So I'll add an inline NamesTheFullDisk there, in namespace testsupport, with the three-phrase check. Then I'll delete the local copies and call testsupport::NamesTheFullDisk everywhere.

The one behavioural effect is in the export tests. APageThatCannotBeWrittenKeepsTheEarlierExport and AFileThatCannotBeCopiedIsNamedWithTheReasonAndKeepsItsEar… now also pass on "disk is full". I accept that: it is a real way of naming a full disk, and the rest of each test, the status and the unchanged page files, and in the second the missed list, still pins the outcome. The card-store and tool suites keep exactly the same predicate. The helper must be inline because the header is included from several translation units. The export file may need the support header included or a using declaration. It probably already includes it for SmallDisk, but that needs a look.